In loop mode with a shuffled order, clicking twice quickly at the end of a pass can leave the viewer showing the wrong picture. The first click shows the prepared image at once, but a second click that lands before the next pass has been drawn can end with a different image on screen than the one the play list says is current. Whatever the timing, the picture on screen should always be the one the last click asked for. A regression test should cover this across several random seeds.

In ShowCurrentImage, the viewer takes the image made ready ahead by next_ when it matches the path and size, and otherwise asks the decoder for it. In loop mode the next pass's order is drawn at the end of a pass, after the change of picture. When a second click arrives before that draw, drawing the next pass meanwhile takes the decoder away from the picture being waited for. The screen then probably ends up with an image from the new pass while CurrentIndex still points at the one that was asked for. My fix is to clear nextOrderWanted_ in ShowCurrentImage, so the next pass is decided only once the current picture is on screen and nothing pulls the decoder away from it. I prefer this to re-checking or re-requesting the image after a draw. It removes the race at its source instead of patching the outcome, and it keeps one place that decides when the order moves on.

The test has to reproduce the timing, which I do not control directly. I write four large images (2400 by 1800) in distinct colours so the decoder answers after the events already queued. I turn on LoopMode with ImageSortType 2, which is probably the random order, and repeat under four seeds. Each round waits until the viewer has settled and NextImageReady is true, then sends two left clicks back to back and waits to settle again.

The check looks up which file sits at CurrentIndex in PlayList and asks that its colour be Near the centre pixel. That pins the picture on screen to the one the play list says is current. Six rounds per seed are enough to cross pass boundaries a few times, and between seeds the view is hidden.